When the game runs in a web page, keyboard input is wrong. The page's SDL gives some keys codes other than the desktop SDL 1.2 codes the engine expects, so bindings and key names don't match. It also reports those keys as typed characters, so text fields fill with junk. Key presses and releases should reach the engine with the same codes as on the desktop, and keys that produce no character should type nothing.

Right now HandleEvent passes event.key.keysym.sym straight to KeyDown and KeyUp, and always passes keysym.unicode to Character. On the desktop that is correct. In a page the SDL port probably numbers some keys differently from SDL 1.2. For a key with no character it puts the key's own code in unicode, so every such key also lands as text. The platform layer is getting a mapping, EngineKey, from the page's codes to the engine's codes. I'll call it for both key down and key up so that the press and release of one key always agree.

For the character, the simplest sign of the bug is a key that EngineKey renumbers. When the mapped code differs from sym, I send 0 instead of unicode. Keys that are not renumbered keep their unicode untouched, and on the desktop EngineKey should probably return sym unchanged, so nothing changes there. A test should check that a renumbered key gives the mapped code on both down and up with character 0, and that a normal letter still types its character.